The panel benchmark measures only one thing about opening: the time from constructing a PanelView to its first paint, repeated K times. That blurs two different costs. We can't tell how much is the constructor and how much is the first show and paint, and we learn nothing about memory. More importantly, the application builds its panel once and then only shows and hides it, so the number users actually feel on every open is never measured. The benchmark should report the constructor on its own, the resident memory one open adds, and the cost of showing an already-built panel again.

Today each of the K open rounds starts a timer, constructs a PanelView from the store, installs a PaintWatcher, shows the view, and spins processEvents until the watcher sees a paint or 10 seconds pass. It then prints "open_ms". After the loop the last view is kept for the update rounds. That one number mixes construction, layout and the first paint, and it treats every open as a cold build. The real application keeps a single panel and toggles its visibility, so the cost that repeats for users isn't captured at all.

Inside the existing loop I'll print "construct_ms" right after make_unique returns, using the same timer, so the constructor's share can be read next to open_ms. For memory I'll read VmRSS from /proc/self/status before construction and again after the first paint, and print the difference as "open_rss_kib". It is coarse, because RSS includes allocator slack and can drop when the previous view is freed on reassignment. It can even come out negative. Still, it is cheap and needs no instrumentation, and on a platform without /proc the reader returns 0 and the value is simply uninformative. After the open loop, and before the updates, I'll add a second loop of K rounds on the surviving view. Each round hides the view, drains posted events so that leftover work from the hide isn't charged to the show, installs a fresh PaintWatcher, times show() until the first paint with the same 10-second cap, and prints "reshow_ms". The early return when no view exists still guards this loop.

The header comment needs to describe the new outputs. A check should confirm that each open prints construct_ms no larger than open_ms, that exactly K reshow_ms lines appear, and that the update measurements that follow are unaffected by the view having been hidden and shown again.